The linearized IR still carries control-flow scaffolding that does nothing. An unconditional branch often lands on a block reached from nowhere else. A conditional branch whose two arms are empty and rejoin at once stays in place even when its value is no longer used. A branch on a value known at compile time still leaves its dead block structure behind. As a result, functions like `same_value`, `truth` or `truncated_constant` print several labels where a single `ret` would do, and later simplifications cannot see across those block edges. I want these trivial blocks and branches cleaned up so the output is as compact as the code actually is.

Right now, once a conditional branch on a known value has been turned into a plain `br`, or a diamond's result has become a `select`, the blocks around it stay. `diamond` still has `cbr %r1, .L2, .L1` after computing the `select`, even though both arms are empty and jump to `.L3`. `truth` ends in `br .L1` followed by `.L1: ret`. `branch_on_known_value` keeps a `.L5` and a `.L7` that only forward control. None of this is wrong, but it is noise. It also hides opportunities. In `larger`, `a` and `b` are loaded twice and compared with `setge` on the second copies, and that duplication probably only survives because the loads sit in separate blocks.

The root cause is that nothing removes CFG edges that carry no information. Three cases matter. A block that ends in `br` to a block with a single predecessor should absorb that block. A `cbr` whose targets both reach the same join, with no instructions and no phi sources on the way, should become a `br`. An empty block that only forwards should be bypassed. I would run this together with the existing simplifications and repeat until nothing changes, because merging blocks exposes more local work: in `larger` the duplicate loads fold away, and in `branch_on_extension` the store and reload of `c` collapse to `cbr %arg1`.

I rule out a cleanup that runs once after everything else. It would tidy the printed output but give none of the knock-on folding. The fixpoint approach has a cost. Pseudo numbering shifts in later functions, probably because extra pseudos get allocated along the way. The expected register and `%phi` numbers in the loop tests and the computed-goto test move up. In this file the shift is by one in `while_loop`, two in `do_while` and three in `forever`. That is expected, and only the expectations need updating.

The edge cases matter most. A loop header such as `.L9` in `while_loop` or `.L13` in `do_while` has two predecessors, the entry and the back edge. It must not be merged into its predecessor, so the `br .L9` stays. Blocks whose address is taken and listed as `jmp *` targets, like `.L6` and `.L7` in the computed-goto test, must stay as distinct blocks. Phi sources are another concern. A block holding a `phisrc` is not empty, and merging into a join that has a `phi` must keep the operand order consistent. The entry block must keep its `<entry-point>`.

The tests should check that the simple functions (`same_value`, `same_both_ways`, `truncated_constant`) shrink to just the entry and the `ret`. They should check that `larger` ends up with one load of each variable feeding a single compare and `select`, and that known-value `if` and `switch` leave only the live call. They should also check that loops keep their headers and back edges, and that computed-goto targets survive intact.